The picture generator has no place for the introduction's pictures. It plans and draws only the startup, note-picture and local packs, so the introduction cannot get its own generated packs. Its packs should be planned and drawn along with the rest during generation.

Right now planPicturePacks collects the startup pack families, the note-picture pack and the local packs. drawPackPicture switches on PictureFamily and fails through failGeneration for any family it does not know. The introduction's pictures need a place in both. There is now a PictureFamily::Introduction value, and it points at tools/pictures_intro.h. So I'll have that header supply an append function for the plans and a draw function for the pictures. That keeps the introduction's own content out of this file. The sound side does the same thing with appendIntroductionSounds in planSoundFiles, and matching the pattern keeps the two generators parallel.

Without the new case in drawPackPicture, an Introduction picture would land in the default branch and stop generation with "unknown picture family". Adding the pack to the plan alone is therefore not enough. A test should check two things. First, every picture in the planned introduction packs draws without failing. Second, each drawn image has the requested width and height, assuming drawIntroductionPicture follows the other draw functions in honouring them. It should also check that the earlier packs still come first, in the same order.